In the oversampled amp, the power stage's supply follower is a serial recursion that advances one sample at a time. It runs on its own after the tone stack of each piece, so it stalls the chunk loop while the filter arithmetic could be covering its latency. The output must stay bit for bit what it is today, in stereo and mono and on the wide and baseline paths alike.

Today finishVoicing runs each 64-sample piece's tone stack beside the previous piece's output filters, then calls powerStage on the piece. powerStage applies the master ramp, follows the supply sag and applies the power tanh, all in one pass. The sag follower is a one-sample recursion, so it waits on its own latency with nothing alongside it. I want the scaling by the master and the level following to move into the side-by-side filter loops, both the AVX2 runChainsSideBySide and runMonoChainsSideBySide. Each tone-stack output then gets scaled and has its level followed as it leaves the last filter. The follower's recursion overlaps the filter arithmetic instead of running after it.

So I split powerStage into three parts. fillMasters writes the master gains into a new masterWork buffer ahead of each side-by-side filter loop. enterPowerStage does the scale and follow for the first piece and for the non-piecewise path. leavePowerStage applies the drive from levelWork and the tanh. One follower now lives across the whole chunk, is seeded from sag[v], and is written back once at the end. The filter loops get an optional entry pointer and default to none. Because the follower lags some samples behind the sample it takes, a test has to pin down that taking and then finishing gives exactly what scaling every pair, taking the larger square and following afterwards gives. It should cover run lengths below, at and above the lag, and a non-zero starting level. Bit equality of samples, levels and the final level is the bar.